When a camera's stream breaks (a camera is unplugged, a network camera drops, a file can't be decoded), the channel panel gives no sign of it. The snapshot countdown keeps ticking as if pictures were being saved, even though nothing is captured. The panel should show, in red under the preview, why the source delivers nothing. The countdown should also stop pretending snapshots are taken while no frame can be grabbed, so the user knows the line is not recording.

Today the controller's Context_.Grab just forwards to Source_->GrabFrame and returns the result without keeping it. CaptureTimedOut passes the text from CaptureTick straight to the panel, so a dead source looks the same as a working one. The source now keeps a problem text and can call a listener when that text changes. In the constructor I'll register a listener that sends ProblemText() to Panel_.ShowSourceProblem. An empty text restores the countdown caption, so recovery is handled too. In the destructor I clear the listener first, because closing the source may fire it and the panel must not be touched then.

For the countdown, I'll have Grab store its result in a LastGrabOk_ member. After the tick, if the source IsActive() but the last grab failed, I replace the text with a fixed no-picture string. The IsActive guard keeps inactive channels on their normal text. That string and LastGrabOk_ still need declaring, probably in the header. Tests should check three things: a failed grab on an active source shows the no-picture text, the red problem appears and clears, and destroying the controller doesn't reach the panel.